The template gallery in the class window is one flat list of numbered designs. With many designs it is hard to find a fitting one. It should group designs by occasion in the order of the design table, with designs missing from the table grouped last. The user should be able to filter by occasion and search by name, and doing so should not change the chosen template.

Today refreshGallery fills gallery_ with one item per template file, numbered by its Qt::UserRole value. The constructor calls it directly, and nothing in the window knows about the table of designs that sits beside the templates. I will keep that table in a member map, layouts_, keyed by template number, and read it again in reloadLayouts. The constructor then calls reloadLayouts, which presumably refreshes the occasions and the gallery. A combo box, occasionFilter_, is headed by "Wszystkie", and a search field, gallerySearch_, sits above the gallery. Both rebuild the gallery when they change. The grouping logic probably belongs in a separate helper so it can be tested apart from the widgets.

Section titles become items with no flags and a non-positive user role. The activation handler must therefore ignore them, and arrow keys have to step past them. When the occasion list is rebuilt, the current choice should be kept, with signals blocked. If there is no table, only "Wszystkie" remains. A test should pin down the section order, the arrows skipping titles, the filter narrowing the gallery, and the template number staying unchanged while nothing is selected.